Views don't respect the display scale of the monitor their window is on. Native child windows for views are created and positioned by converting framework units with one fixed conversion. They also always get the stock default GUI font. On high-DPI or mixed-DPI setups, views come out at the wrong size and position, and their text doesn't match the window's scale. View creation should size, place and font each view for its own window's scale, as buttons and the other view paths now do.

Today ViewNativeWindow::Create installs the subclass proc and then sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). That font knows nothing about the window's DPI. BView::CreateNativeView passes fFrame.left, top, Width() and Height() through the single-argument NativeUnits, so every view is laid out with one global conversion whatever monitor it lands on. Elsewhere the coordinate helpers now take a DisplayScale. Frame, Bounds, ConvertToScreen, Invalidate, ApplyPendingNativeMoves and BButton::CreateNativeView all call ScaleOf(this), and PrepareRescale resends WM_SETFONT using ControlFontOf(this). This file is left on the old unscaled path, so a new view would disagree with how it is later measured and moved.

I'll compute ScaleOf(this) once in CreateNativeView and pass it to each NativeUnits call, the same way the button does. In Create I'll use ControlFontOf(view) in place of the stock font, so the first font matches the one PrepareRescale sends after a DPI change. A global scale factor would be simpler, but it breaks across monitors with different DPIs, so the scale has to come from the view's window. I still need to check what ScaleOf returns before a view is attached to a window, which is probably a neutral 1.0 scale. A test should create a view at a non-100% scale and check that its native client size matches the scaled frame and that Bounds() round-trips to the framework size. It should also check that the font handle it holds equals ControlFontOf for that view, and not the stock object.